This file keeps its own local helper for counting UTF-8 characters in a string, which duplicates logic that belongs with the shared platform helpers. The 50-character threshold for writing a text report should rely on one common character-counting routine so that every caller counts the same way.

Right now `characterCount` walks the string's bytes and counts every byte that is not a UTF-8 continuation byte, meaning one that does not match 10xxxxxx. `QOR` uses it to decide whether `rows.text` is longer than 50 characters before calling `writeTextReport` into `names.folder`. The helper is file-local, so any other code that needs the same count either copies it or counts bytes instead, and the copies can drift apart. I want the platform layer to own this, so I'm deleting the local function and calling `platform::charCount` at the threshold check.

The shared version has to keep exactly the same semantics: code points, not bytes, with invalid or stray continuation bytes treated as before. Otherwise the strict `> 50` cutoff moves for non-ASCII text. I still need to confirm the platform header is included here, and probably grep for other local copies to switch over. A test should check that ASCII text, multibyte text at exactly 50 and 51 code points, and an empty string all give the same results as the old helper.